Opening the hive sets the process-wide umask for a moment so that SQLite's new files come out private. That also changes file creation for any other thread running at the same time. The hive files should still be readable only by the user, without touching the umask.

Right now HiveStore::Open calls umask(077) around sqlite3_open_v2 and restores the old mask afterwards. The umask belongs to the whole process, not the thread. Any other thread that creates a file or directory in that window gets the narrowed mask, and a thread doing the same save-and-restore at the same time could restore the wrong value. Since the store runs SQLite with SQLITE_OPEN_NOMUTEX and relies on its own lock, other threads are expected to be running.

My fix is to create the database file myself with open(file_, O_RDWR | O_CREAT | O_CLOEXEC, 0600), close it, and then let SQLite open the existing file. SQLite gives its WAL and shared-memory files the mode of the database file, so they follow. An existing hive keeps whatever mode it already has. The umask can still narrow 0600, but it never widens it. If open fails, I report it with strerror(errno) before touching SQLite. The test should stat the hive in a fresh registry directory and check that st_mode & 0077 is zero.